Today the meets command of lanescope-cli falls back to a built-in default application-information address when no --app-info is given, so it quietly contacts a server nobody chose. The default is going away. Without an address, the command should stop right away with a clear message that says to pass --app-info, and not try a fetch.

Right now runMeets writes "Special"/"AppInfoURL" into the in-memory settings only when --app-info is present. Otherwise it builds TMeetsFactory and calls ServerList, and the HTTP layer swaps in kDefaultAppInfoUrl. That default is becoming empty, and LoadApplicationInfo will return false with no transfer error when the endpoint is empty. Left alone, the CLI would get an empty server list and report that as though the fetch had failed, which misleads the user. So I want to check for a missing or empty --app-info before the factory exists, print a line to stderr naming the option, and return 2. I'm leaving the message for a real fetch failure unchanged.

An empty value, as in --app-info "", should be treated the same as a missing one. A test should cover three cases: a missing option exits with 2, an empty one exits with 2, and neither makes any network request. A given URL should still reach the settings as before.